The TSPL reader has no coverage for the forms the printer manual itself uses: SIZE and GAP given in inches with a space after the comma, and PRINT with both a set count and a copy count. Jobs written from the manual must render exactly like millimetre or dot jobs.

The read cases for TSPL cover jobs built by the `job` helper and checked against an expected render of stock, label and text lines. None of them use the manual's own spellings, such as "SIZE 3.5, 3.00", "GAP 0.12, 0" or "PRINT 1,1". The parser probably splits arguments on bare commas or expects millimetres. Whether it trims spaces, treats unitless values as inches and accepts a second PRINT argument still needs a look in the parsing code, and I will fix whatever falls short there.

I am adding a case next to the existing ones rather than a separate unit test, so the whole path from command to render is pinned. At 203 dpi, 3.5 inches should round up from 710.5 to 711 dots wide. The label should be 3.00 × 203 = 609 dots tall, and the 0.12-inch gap adds about 24 dots, giving 633 of die-cut stock. That rounding is the main edge case to get right. FONT "3" should give a 16x24 cell, and the case expects no decoded barcodes.